A stream copy ("-c copy") today writes into whatever container the output name's extension picks. When that container cannot carry the source's streams, the copy fails. The copy should instead go into a container of the source's kind, falling back to a ".mkv" name when none fits. The caller should be able to learn that name beforehand, and the task's notes should say why it changed.

Right now SetOutput takes the format from the file name through OutputFormatFor and runs CheckRemux. That check only asks whether the container can take at least one stream, so a mismatched extension means a failure or a lossy copy. I want the task to carry a plan for the container and for each stream, computed once in SetOutput by PlanRemux from the source header. That plan is the Copy member, and RunRemux follows it. The file is then created under the planned name rather than the requested one. An empty extension still fails early. A separate CopyFileName query lets callers pick or confirm the name before SetOutput creates anything, which the controller now does.

The reasons for a renamed output should not get lost when the caller accepts the offered name, perhaps with another counter. So the task remembers the last offered name and its notes, and I match on suffix. Notes now cover containers and re-encoded streams too. Tests should check the fallback name, that the notes reach TTerminateInfo, and that the default interface method returns the name unchanged.